When a memo is password-protected, opening it asks for the password first. If another copy of the program saves that same memo while the question is on screen, the window still shows the text it read before. But it treats the other copy's newer version as the one it knows. A later save from this window then silently replaces the other copy's work. The window should remember the record as it was when read, so that saving asks before replacing the other copy's version. Answering No must leave the other version untouched.

Each memo window keeps a fingerprint of its record so a save over a record changed or deleted elsewhere asks first. Retenir_Fiche_Sur_Disque sets that fingerprint by calling Empreinte_Sur_Disque at the moment it runs, which is after the window has been filled. For a memo with a password, filling probably happens only once the password dialog has been accepted. Any write by another copy during that dialog is then taken as the known state. The window shows the old text ("lu ici") but believes it is in step with the disk. So Accepter_Fiche_Sur_Disque finds no difference and the save goes through without asking.

The fix is to take the fingerprint when the files are actually read, before the password prompt, and hand it to the window afterwards. I'm adding Retenir_Fiche(const Empreinte_Fiche&), which stores a given fingerprint instead of reading the disk again. The loading path, which still needs a look, should capture the fingerprint alongside the read and pass it in after the dialog. Calling Retenir_Fiche_Sur_Disque earlier is not an option: the window does not exist yet while the password is asked. Memos without a password can keep the existing call, since nothing is shown between reading and filling.

The test helper écrire gains a password argument that sets fiche.MdP. The new test queues a dialog handler on the fake platform. The handler rewrites the memo with "écrit ailleurs", types "Clef8car" into TX_MdP and calls PB_Valider_Click. After Form_Load, exactly one window is open showing "lu ici". The test then queues the answer vbNo and calls Sauvegarder. It should return false and produce exactly one message, "Le Mnémo a été modifié ailleurs depuis son ouverture. Le remplacer ?". The file's bytes must match what the other copy wrote.